On a GNOME Wayland session the overlay does not work properly. GNOME Shell offers no layer-shell surface, so the overlay cannot be shown there and the agent cannot learn the pointer position or the focused window. GNOME users should get the overlay, pointer and focus the way KDE users already do.

The session description today records Wayland, layer-shell, virtual-pointer, KWin and X11 support, plus the desktop name. Backend choice on Wayland needs layer-shell, either with KWin or with a virtual pointer. Without layer-shell it falls back to X11 or None. GNOME Shell has no layer-shell, so it probably ends up with None or an XWayland fallback that cannot see native windows. The agent's shell extension can draw and report pointer and focus itself. So I'll add a flag for org.gnome.Shell being on the session bus, next to the kwin flag. I'll also add a backend value for it. That is cleaner than squeezing GNOME into the layer-shell checks, which it can never pass.

The GNOME check goes first inside the Wayland branch. Because of that, an XWayland display answering never steers GNOME to X11. GNOME on X11 still goes to X11. OverlaySystem needs a shell overlay member and a matching switch case. The agent has to route pointer and focus queries to a GNOME session object. Tests should pin down GNOME+Wayland+x11 giving the new value, and GNOME without Wayland giving X11.